Every index update, even one that only replaces an entry inside a single leaf page, goes through the full edit path: it decodes pages into the cache and re-encodes them whole. That is heavy for the most common case, a row update that changes nothing outside one leaf. I want those leaf-local replacements handled directly on the leaf's bytes. Pages written this way must be byte-for-byte what EncodeIndexPage would produce for the same content, so nothing downstream can tell which path wrote them.

Today EncodeIndexPage does everything in one body. It checks capacity and allocates a zeroed page. Then it writes the type byte, the data-page mark, the free space computed from data.size(), the owner, the previous and next links, the prefix (one byte or two depending on layout) and the node flag. It sets a mask bit for each entry end and copies the entry data in at layout.dataStart. A leaf-local changer needs the same header and mask logic. It must not go through an IndexPage's entries, since it works with raw entry bytes it has already spliced. Copying the header writes into the new code would let the two drift apart, so I'm splitting EncodeIndexPage into two exported helpers and having EncodeIndexPage call them. PutIndexPageHeader takes the page, the prefix and a dataSize. MarkEntryEnd sets one mask bit. Their declarations go in the header, which now includes <span>.

The header helper never sees the entry list, so the node flag can't come from the local `node` that EncodeIndexPage computes. I'll derive it from page.leaf instead, the same way the type byte already is. I still need to confirm that `node` always equalled !page.leaf, or encoded pages would change. MarkEntryEnd ORs bits into the mask, and the free-space field trusts dataSize. So callers must pass a zeroed page and the real byte count of the entries, and the header comment has to say so.

IndexWriter gains a leaves_ member. Replace tries it first and falls back to IndexEdit when it declines. Tests should check that EncodeIndexPage output is unchanged for leaf and node pages with both prefix widths. They should also check that a page built from PutIndexPageHeader plus MarkEntryEnd plus the copied data matches EncodeIndexPage exactly.